Saving a file in place fails when the file's own name is already long. The temporary copy is written beside it under a hidden name made of the whole file name plus extra marks, so a name near the file system's limit leaves no room and the save breaks. When the temporary file cannot be made, the error also gives only a bare reason and does not say which folder was refused. Any name the file system accepts should save normally, and the error should name the folder.

Today replaceFile resolves a symbolic link to the file it points to. It then opens a QTemporaryFile whose pattern is the target's folder, a dot, the full file name, and ".songdeck-XXXXXX". It writes through the fill callback, sets the mode, fsyncs, and renames over the target. Because the whole file name goes into the pattern, a name close to the per-name limit grows past it and temp.open() fails. In that case the user sees only temp.errorString(), with nothing saying where the write was attempted. The file also keeps its own systemError wrapper around strerror, and FileMoves, TrackFileSwap and AudioEncoder each carry the same wrapper or their own way of building the temporary name. AudioEncoder already cuts the name with left(100).

I don't want to patch the length here alone, for example by trimming the name inline, because that would add a fourth slightly different rule. I will put the naming in one shared platform header. TemporaryPatternBeside gives a QTemporaryFile pattern in the same folder as the target, and it keeps the name short whatever the target is called. It has to stay in that folder because rename only replaces a file atomically within one file system. The pattern must be built from target after the link is resolved, not from path, so the temporary file sits beside the real file. SystemErrorText replaces the local wrappers, so <cstring> can go. The open failure becomes "No file can be written in %1: %2", with the folder from info.absolutePath(). The other three callers move to the same helpers.

A test should replace a file whose name is at the file system's maximum length and check the new contents. It should also check that no hidden temporary file is left behind. A second test should point a link at a file and confirm the file is replaced and the link survives. A third should use a folder that cannot be written and check that the error names that folder.